A search index that holds no records yet is not left alone. Opening a store whose memory table is empty probably makes the index look damaged, so it gets rebuilt or a rebuild is started. An empty, whole index should be accepted as it is, like one with any other number of records. It should not change the schema or leave work under way.

`indexed_rows` reads the block of row 1 of `memories_fts_data` and decodes its first varint as the record count. It already returns 0 when that row is missing. When the index has never held a record, though, the averages row can exist with an empty block. The varint loop then reads no bytes, and what it reports probably does not come out as a clean 0. The check in `ensure_search_index` then sees a mismatch and treats the index as needing a rebuild. The fix is to return 0 as soon as the block is empty, the same as for a missing row, and only decode when there are bytes. I'll also note in the comment that the block is empty until the index has held a record.

The existing test already loops over counts of 1, 200 and 16500 to cover varints that are not valid UTF-8. I'll add 0 to that loop. With a batch of 0, checking `search_rebuild_state` catches a rebuild left under way. But a rebuild that finishes at once over an empty table would pass that check. So the test should also read `PRAGMA schema_version` before calling `ensure_search_index` and expect it unchanged afterwards.